A shared DBF table today has no record or file locking in the table layer. RawLock handles only the header (append) lock, Unlock does nothing, and PrepareRecordForChange lets any process change any record of a shared table. Two processes can therefore overwrite each other's edits, and an append is never protected by a lock on the new record. The table should support record and whole-file locks on shared tables. A change to a record should be refused unless this area holds its record lock or the file lock. An append should lock the record it creates.

Right now RawLock returns true at once for an exclusive table. For a shared one it handles only kAppendLock/kHeaderLock, which retry on a lock violation until granted, and the matching unlocks. Every other action goes to Unsupported. Unlock is a no-op, and PrepareRecordForChange only carries a comment saying the lock check will come later. So record locks, the file lock and the lock-before-change rule are all missing. I am adding to the header for now: the Lock and Unlock contracts, plus private helpers IsRecordLocked, ReleaseRecordLocks, TakeRecordLock and RefreshAfterLock. The bodies of RawLock and Unlock leave their current file and move elsewhere.

RawLock stays a single byte-range primitive. It covers the file lock, a record lock (which does nothing while the file lock is held) and the header lock, and only the header lock waits. Lock sits on top of it with the policy. A kExclusive record lock first drops this area's other record locks, and kFile releases every record lock before locking the file. A refused lock shows up as *result false and is not an error. After a new lock the buffered record is dropped unless it holds changes, so the next read sees the stored data. Unlock writes a changed record first. It then releases one record, or all records plus the file lock when recno is 0. The held locks are kept in the order they were taken.

In Append, the lock on the new record is taken while the header lock is held, after RefreshRecordCount, so record and header are written together. If another process already holds the lock on record_count_+1, nothing is appended. The header lock is released and kErrAppendLock (1024) is raised. release_other_locks is now honoured. PrepareRecordForChange raises kErrUnlocked (1022) when a shared table has neither the file lock nor the current record's lock. Open treats lock scheme 3 as scheme 1, because scheme 3's offsets are not supported. It is probably worth checking what 1 and 2 do differently.

Tests should check these cases. An unlocked replace on a shared table fails with 1022. An append fails with 1024 when the record past the end is locked elsewhere. A kExclusive lock releases the other record locks. kFile supersedes record locks. Unlock(0) clears everything, and a dirty record is flushed before its lock goes.